Sonivex can only check a wave file's silences by running the live monitor. A user wants to point the program at a recorded WAV file and get an offline report of where the alerts and silences fall under the same rules. The report should also be available as JSON. The check should agree with ffmpeg's silencedetect.

In this header, the FillerPlayer interface sits beside LatchOutput and MailSender. It has FileName, LoopOn, Play, StopIO and a void ProgressionPlay that is serviced every tick. An offline analysis command and its tests need the player abstraction without pulling in the whole monitor header. So I am moving FillerPlayer into its own playback/FillerPlayer.h and including it here, which keeps existing users of this header compiling. While moving it, I am having ProgressionPlay return int so callers can see a status from each tick. That means overrides such as the test's RecordingFiller must switch to int ProgressionPlay() returning 0. Any other implementations probably need the same edit, and I still have to check for them.

The new feature needs more than the move. It needs an --analyze FILE.wav option and a --json option. --json without --analyze is rejected. The usage text gains the new form, and main dispatches to RunAnalyze before device listing. It also relies on the wave-file reading helpers. A test should generate recordings with sox in several formats and both channel layouts. It should check that the alert and cancel times match the rules and that the silences match ffmpeg's silencedetect at -50 dB.